There is no way to see what it costs to take a snapshot of the superscalar machine, which replay and checkpoints depend on. I want a benchmark that captures a snapshot repeatedly in two situations: midway through producto_escalar with the default configuration, and with the largest configuration while the ROB is nearly full. It should report the ROB occupancy and the snapshot size, so regressions in either show up.

The benchmarks here already cover execution cost, for example BM_MaximaEstacionesLlenas with its observer argument, using helpers like cargarEjemplo, configurarMaxima and programaQueLlena. Nothing measures TMaquinaSuper::capturar. That matters more now because restoring is being reworked: restaurar will only clear seguimiento.observador and leave the observer tracking to be rebuilt on the first observed cycle. Snapshot cost should be visible on its own. I add BM_CapturarInstantanea with an argument, mayor. With 0 it loads producto_escalar.pla and runs 40 cycles. With 1 it uses configurarMaxima and programaQueLlena and runs 2000 cycles so the ROB is close to full. If loading the text fails, it calls SkipWithError. Both cases seed memory and call reset(true).

One TInstantaneaSuper lives outside the timed loop, so the numbers reflect steady-state capture with reused buffers rather than first-time allocation. I keep s.rob.entradas.data() alive with DoNotOptimize. I report the ROB occupancy (rob.numElementos()) and the snapshot size (s.tamano()) as counters, so a timing change can be read against how much state was copied. The file needs the TInstantaneaSuper header. There is no assertion to make: it only has to run cleanly for both arguments.